Callers and tests can't see where the backup copy of an encrypted or decrypted file goes, or what the commands promise when a step fails. The backup names (".备份" for encryption, ".BAK" for decryption) and the all-old-or-all-new guarantee should be stated once, next to the command declarations.

Today the only comment on EncryptCommand and DecryptCommand says that `files` defaults to the real file system. It says nothing about the order of work (checks, then backup copy, rewrite, marker rename). It also omits that a failure leaves the file wholly old or wholly new with the outcome saying which, and on which thread the hooks run. I am writing that contract into the header. I am also noting that CancelRequested may read a flag set elsewhere, so a UI knows it can cancel from another thread while every hook, CancelRequested included, stays on the calling thread.

The backup path is the file path plus a suffix. The suffixes probably live as private literals in the implementation now. Anything that must find or mention the backup, such as tests or the new outcome texts, would otherwise repeat those strings. So I am exposing them as char16_t constants beside the confirmation text. The implementation should then use these constants instead of its own literals, which still needs a look. Tests should check that the backup lands at exactly path plus the matching suffix for each command. They should also check that a failure injected through FileOps at each step leaves the file entirely old or entirely new, and that the outcome reports which.